The trumpet graph's tests do not go through the log graph at all. They build the trumpet window directly and set up its state by hand. So nothing checks what a user actually does: open a log in the log graph, choose Trumpet Graph, and later go back. I want that path covered, and I want the window to behave properly on it. The log graph should be hidden while the trumpet window is open and come back with fresh figures when it closes or when the first settings dialog is cancelled. The title should name the log graph's file. The base-rate button should let the user change the rate for the trumpet figures, and zero should be refused.

Today the fixture loads the main window and shows it. It puts a 180-minute, 100 ml/h log into the session and writes the file name into the session's `file_name`. Then `open()` resets `trumpet_scale` and `trumpet_ok` itself, fetches `frmTrumpetGraph` from the forms and calls `Show()`. That skips whatever the log graph's menu item does before the trumpet window exists. A bug in that entry point, such as a stale `trumpet_ok` or the wrong file name in the title, would never show up. The window code also looks tied to the log graph only loosely, through an MDI include, a `kLogGraph` name constant and a `loading_` flag. I plan to replace that with a direct dependency on `frmGraph`, and the tests should exercise that link.

So the fixture should open the log graph the way a user does, by triggering `mnuGraphLog` on `frmMain` and then taking the loaded `frmGraph`. The file name belongs on the graph as `graph_file_name`, not in the session, because that is where the title should come from. `open()` then only registers the settings-dialog answer and calls `mnuTrumpetGraph_Click()` on the graph. Resetting the scale and the ok flag becomes the menu item's job, not the test's. The other option, keeping the direct `Show()` and adding assertions around it, would keep testing a path no user takes.

The cancel test needs a harder starting point. It should set `trumpet_ok` to true first, as an earlier trumpet window would leave it. After the first settings dialog is cancelled, the test expects no trumpet window, `trumpet_ok` false, and the log graph still visible with its point count refreshed to "No Pts:  181".

A second new test goes through real files. It writes a one-hour steady log to disk, opens it with the graph's `mnuOpen` and sets `trumpet_scale` to 3. Then it answers the settings dialog with OK and triggers `mnuTrumpetGraph`. The trumpet window should be visible and the graph's frame hidden. The y-axis maximum should be 15, which is presumably driven by the scale. The title should carry the lower-cased path followed by a space before the closing bracket. The analysis period should read 60 minutes from 0 to 60. Clicking `mnuExitGraph` should unload the window and bring the frame back. This pins down both directions of the hide-and-restore step.

The base-rate button is the last piece. The window will open `frmSetRate`. If the user enters "0", the dialog must show "Zero value not possible." with the title "ERROR". The figures and the "Base Rate:  100 ml/hr" label must stay as they were. If the user enters 80, the label should read 80 ml/hr and the figures should be recomputed against that rate. With a flow of 100 the largest percentage error becomes "25.00" and the ml/hr error becomes "20.00". `rate_updated` should stay false, so the change stays local to the trumpet view rather than counting as a rate update for the session. I still need to check how `frmSetRate` reports its result and make sure the trumpet window reads it without setting that flag.

Other changes follow. The trumpet window and `frmTrumpSet` drop their local `control` templates in favour of a shared `make` helper. The radio buttons move to `on_selected`. `loading_` goes away once the log graph drives the opening. The test needs the `frmGraph`, `frmSetRate`, files and rate-log-file headers.